The dump bench tool can only measure a dump to a script file. It cannot measure the other path the dump engine supports: copying a table straight into a database on another server. That path is the one we want to compare against piping mariadb-dump into the mariadb client. The bench also prints a human-readable sentence, which the run script has to parse. Running the bench more than once against the same target should work. The usage text should name both modes.

Right now dump_bench takes exactly three arguments: database, table and script file. It sets the source database, TargetDatabase, Tables and DumpFile. Its options are toCreateTables, toTableCreateOptions, toCreateRecords, toExtendedInsert and toDumpToFile. At the end it prints "quarim dump engine: … s, peak … MiB". There is no way to point it at a target server. So the server-to-server path, which is reworked elsewhere to feed whole blocks of text, goes unmeasured. With the header now turning off foreign-key checks and the spill limit counting bytes, I want numbers for both outputs.

I am keeping argument counting simple instead of pulling in an option parser. Four arguments means file mode. Six arguments with the fourth being "--copy" means copy mode, with a target port and a target database. Anything else gives the usage text and exit code 2. In copy mode I set Target()'s port and database name, point TargetDatabase at the target database, and add toDumpToServer instead of setting DumpFile. The target host and credentials come from the same private-server environment. I still need to confirm that Target() starts from those values and not from empty ones. The port goes through toUInt and a cast to quint16, so a bad value turns into 0 or a wrapped number. That is acceptable for a bench tool, but worth knowing.

Both modes share one set of options, and I add toDropTables to it. A second run then replaces the table instead of failing on it, whether the target is a server or a script loaded again. The output becomes plain "seconds MiB", with three decimals for the time. That way run.sh can read it the same way it reads its timing of mariadb-dump and the client. The header comment and the usage text need to describe both forms. run.sh itself still needs updating to call the copy mode and read the new format.

To check this, I would run file mode and confirm the script now drops and recreates the table. I would run copy mode into an empty database, then run it again, and confirm the row count matches the source both times. I would also confirm that a wrong argument count, or "--copy" given with the wrong number of arguments, exits with code 2.